When a long input is read in runs of titles on other threads, invalid JSON far into the input loses the valid titles that came just before it in the same run. One-by-one reading returns those titles and only then reports the error. Batched reading should give the same titles, in the same order, before the same error.

Today `proximoLote` pulls elements from `fElementos` until the run is full. If `fElementos->proximo()` throws `ErroDeEntrada` partway through, the exception escapes and the partly built `lote` is dropped. The titles already gathered for that run are lost, even though `proximo` would have returned them one by one. I want to catch `ErroDeEntrada` only on the calls made while the run is being filled. I'll store the error in a `std::exception_ptr` member, close the run, and return what was gathered. The next call rethrows the stored error first. A fault on the very first element still throws straight away, since there is nothing to hand out. `recomecar` has to clear the stored error, or a rewind would replay an old error.

Callers need matching changes. `calcularTodos` should finish the runs already sent before it rethrows, and write each run's json before acting on its `erroDeEntrada`. `calcularLote` should break instead of returning early. Tests should read every input both one by one and in small runs. They must check that both ways give the same titles and the same error text, including for an invalid line deep in JSON Lines input.